Drop the pre-composed glow picture from the Morvek editor. The background should still be cached as an opaque tiled image, but the glow's ring, the background and the lava beneath it should no longer be merged into a separate combined picture. That extra member and its upkeep go away, leaving the editor's drawing simpler.

In cacheStillPictures the editor now keeps a raw pointer to the QBX::TiledCachedImage it hands to backgroundComponent. It then builds glowComposite from that cache, the lava filmstrip and lavaGlowComponent, so each animation tick can copy one composed picture instead of drawing layers. The header holds it as a unique_ptr, with a comment saying it is made from the background's cache and must be destroyed before those three. That ordering rule and the raw-pointer dependency are fragile. Removing the composite removes both. The background keeps its tiled cache, created inline and passed straight to setCachedComponentImage, so the pointer no longer needs a name.

Beyond the header member and the GlowComposite include, the TestAccess struct binds a reference to editor.glowComposite, so that binding has to go too. Any test that reads it needs rewriting. I should search for other uses of GlowComposite, probably in the QBX widgets, and decide whether it becomes dead. Tests should check that backgroundComponent still carries a cached image and that the animated glow still repaints correctly over the lava.